The map-opening tests build their fixture pictures and their sample pages with a locally written helper. That helper writes a BMP and then assembles a page holding a map block produced by the editor itself. Other test suites need the same pictures and pages, so the logic should live in one shared support place. Every test should then make identical fixtures, and a change to the page format only needs fixing once. The tests' behaviour must stay as it is.

In MapOpeningTest, picture() fills a QImage of the given width and height with darkCyan and writes it as a BMP under the temp dir. page() does more. It spins up a quiet FakeUi and a frmMap, loads a picture under site/ and adds three areas to the document. The areas are a rectangle linking a.html with _top, a circle with a quoted title, and a "#" polygon. It then wraps buildMapBlock output, using the folder prefix of src, between the top and bottom texts and writes the result to site/name. This is exactly the sort of fixture that other editor and workflow tests probably want too. Keeping it private to this fixture invites copies that drift apart.

I'll move both bodies into shared support functions, test::writePicture(dir, relative, width, height) and test::writeMapPage(dir, name, src, top, bottom), declared in support/map_pages.h. The fixture methods keep their signatures and just forward, so no test body changes. The defaults of 200 by 120 stay on the fixture's picture(). The shared writeMapPage has to reproduce the same three areas, the same folder-prefix rule and the same "site/" placement. Otherwise the expectations on parsed shapes and paths in the existing tests break. writeMapPage also needs its own way to write the picture, probably through writePicture.

Includes that only the old bodies used, such as QImageWriter or map_block_writer, may become unused here. I'll check what the remaining tests still reference before pruning them. The existing map-opening tests passing unchanged is the check that the move kept behaviour.